On GNOME and KDE the panel's caption, "dudo進階版", does not read whole in the title bar. Both desktops centre the caption across the whole bar, between buttons on each side, and cut or shorten it when it does not fit. Our panel keeps its fixed layout width, which leaves too little room. Users therefore see a clipped name for the program. The caption should read exactly as it would on a window with room to spare, at normal and high DPI. The panel's controls should keep their layout. Other window managers should be unaffected.

Today the panel is sized strictly from the form's layout: a fixed width in twips turned into pixels, and a height from the form. The test's "panel-size" step holds it to exactly that, checking width and height together against the pixel values of 2895 and 4320. On GNOME and KDE that width is too narrow for a centred bold title plus buttons on both sides, so the desktop cuts the caption. The fix on the program side is to widen the window on those desktops only, by an amount worked out from the title font and the caption, and to keep the controls centred inside it. That means this file's "panel-size" check can no longer demand an exact width on GNOME and KDE.

I am loosening "panel-size" instead of dropping it. A trailing "+" on the width word means "at least this wide". The height stays an exact match, and widths without the "+" stay exact, so Sway and the other desktops keep their strict check. The two no-tray scenarios for GNOME and KDE get "2895+". I still need to confirm that the argument helper behind Px accepts "2895+" and reads it as 2895. The suffix test looks at a.words[0], but the number itself comes through a[0].

A width check alone would not prove the caption reads whole. I want a step that looks at the title bar itself. "caption-whole" grabs a strip above the panel's content, 22 px tall and starting 26 px up. It takes the most common colour as the ground and marks pixels whose summed channel difference from it exceeds 150. It collects runs of marked columns, bridging gaps of up to 3 px so letters join, and picks the run nearest the bar's middle. That skips the buttons at the edges, since both desktops centre the caption. The step returns that run's width and its count of marked pixels.

The reference is a plain window with the same title, 900 px wide, placed where the panel was. I compare it only after the program has exited, because a desktop may mark a second window with the same title differently. I also call Notifications first so that no notification covers the bar. The widths must agree within 1 px, and the ink within a tenth of the reference. The ink check catches a caption that fits in width only because it was shortened or drawn smaller.

For that the test harness needs a way to open such a window. I add a ShowTitledWindow hook to the desktop interface, which by default throws Missing. For Wayland desktops it spawns a small titled toolkit window and waits until it is viewable at the requested width. It then moves the window through a new MoveWindow hook and waits out the opening animation. The spawned clients get killed when the desktop object is destroyed. Whether any X11 desktop class needs its own version still needs a look.

The scenarios are "CaptionReadsWhole" on GNOME and KDE with default options. I add "CaptionReadsWholeAt192Dpi" on KDE with a new 192 dpi options constant, because the button room and font scale with DPI and that is where the arithmetic could go wrong. These pin down that the title text is neither cut nor shrunk on both desktops, and at double scale too.